The filesystem service's read_file can only hand back a whole file. That is wasteful for metadata readers that need just the first few bytes of a large photo. It is also a problem for the web process's file reader, which needs the same access judgement as the page plus the opened file itself, so it reads exactly what was approved. Separately, large read_dir results are slow to reach the page. I want three things: read_file should accept an `options.maxBytes` limit, there should be a way to obtain the judged, opened file, and directory listings should reach the page quickly.

Today `read_whole_file` opens the path non-blocking with close-on-exec and checks with `fstat` that it is a regular file, so a FIFO or device is refused instead of hanging the disk worker. It then reads until end of file, first straight into a vector reserved to the file's size and then through a 64 KiB chunk. It has no way to stop early and no way to hand back the descriptor. `list_folder` returns the entries as a structured `Json` array. Per the reasoning I am recording beside it, a large listing built as a script value takes about ten times as long to reach the page as JSON text the page parses itself.

I will split the opening from the reading. A helper `open_regular_file` does the open, `fstat` and regular-file check, and returns either the descriptor or the failure `Outcome` in a `std::variant`. Both the byte reader and the new opened-file answer then go through one gate, so the web process's reader is judged exactly like the page's read_file. I considered returning the path and letting the caller open it again, but that reopens a window between judging and reading. Handing over the descriptor that was judged avoids this. For ownership I will switch from the file-local `FileDescriptor` class to `app_lib::UniqueFd`. It has to be movable so it can sit in a variant and inside an `Outcome`. It also has to offer `close()` returning the result, so `replace_file` can still report a failing close after `fsync`.

`read_file_bytes` takes a `limit`. The reservation becomes the smaller of the file size and the limit. The loop runs while fewer than `limit` bytes are held. Each direct read is bounded by both the spare capacity and what is left, and the chunk read by `min(left, sizeof chunk)`. With a limit of 0 the loop never runs and the answer is empty. With a limit past the file size the file is read whole. The resize now grows only to `at + room` instead of the full capacity, so it never exposes more than is being read. It still does its own `fstat` for the size after opening. When no `maxBytes` is given the limit is `UINT64_MAX`, which keeps whole-file reads as they were.

The `read_file` handler chooses on `request.wants_file`. When set, it answers `Outcome::opened` with the descriptor. Otherwise it reads the `options` object and the `maxBytes` count through `count_argument`, which accepts whole doubles like 4.0 because the page's numbers are doubles, and turns a failure into the call's error before any disk work starts. `Request` needs the `wants_file` field and `Outcome` needs an `opened` constructor and a `file` member. The shell side then sends that descriptor back to the web process in an fd list; that code needs a look to be sure it only fires for the application's own local page.

Changing `list_folder` to return `entries.dump()` changes the reply's shape. Every page caller of read_dir must now parse the string, which still needs checking across the page code.

Tests should pin down several things. The listing arrives as a string that parses to the same entries with the right file, directory and symlink kinds. `maxBytes` of 0, 4, exactly the size, one past it, 4.0, null and 1e15 give the expected heads of a ten-byte file. An opened-file request returns a readable descriptor with no bytes and `FD_CLOEXEC` set. A FIFO and other non-regular paths are still refused through that route.